Calibrate can run for a long time and shows nothing while it works. When it ends, the user gets only a JSON report and has to work out for themselves what it means in practice. When standard error is a terminal, calibrate should show a live progress line during setup and sampling. After the report it should print a short summary: the --iterations value for one-day segments, and roughly how long generate and solve would take on this machine. Piped or scripted output must stay exactly as it is.

Today run_calibrate checks the sample and worker limits, calls calibrate with samples, workers and mode, and writes the indented report plus a newline to stdout. Nothing goes to stderr. I want a CalibrateProgress made for stderr that is active only at a terminal. I pass its address to calibrate as an observer, or nullptr when it is disabled. Calibrate then needs a fourth parameter, and its other callers still need a look. The line has to be cleared before anything else is written, including on failure. So I keep the result in a local, clear progress, and only then unwrap it with ZT_TRY_ASSIGN. Unwrapping it straight away would return early and leave a stale line on stderr. Stdout stays as it was, so scripts that read the JSON are not affected.

The summary is printed after the report and only when progress is enabled. Generate starts as many threads as the processor count, but never more than protocol::kGeneratedSegments, because segments are not split. So I pass min(available_processors, kGeneratedSegments) and fall back to 1 if the count is unknown. Tests should pin down the exact text of the progress line (steps per worker, percentage, "--" until a rate exists) and the rounding of the summary. With 5 threads, 96 segments take 20 rounds, not 96/5 days. They should also cover a light-mode warning and a degenerate report for which no iteration count can be derived.